The transfer.out reader is still an empty placeholder, so mapping runs cannot load the solver's boundary-cell data at all. It needs to read each time or crank-angle block and take the column headings once per run, warning about unexpected names and handling both the current 14-column layout and legacy files. It must pick up additional columns when asked, including the convective flux and HTC, and store every row with each boundary's latest displacement. Real files run to gigabytes, so reading has to be fast while giving the same numbers as standard parsing and clear errors on malformed rows.

Right now the file holds nothing but a placeholder comment. The header already declares the sample pool, the time unit, the layout flag, the boundary count and displacement table, reset_transfer_reader, find_first_header and read_block, so everything downstream is waiting on real definitions. I am also adding flux_conv_extra and htc_conv_extra, a header_line field on TransferFile for messages, is_block_header_word ("Time=" or "Crank" exactly), and a second find_first_header that works on an already-open LineReader so tests can feed in-memory text.

The volume decides the design. Splitting each row into std::string tokens and handing every token to read_real would be the obvious route, given that read_real and read_int exist, but across gigabytes of rows the allocation and repeated scanning would dominate. Instead I scan each line once, straight out of the line reader's buffer. A 256-entry class table marks blank, tab, CR and LF as separators and '#' or '!' as comment starts, and a small WordScanner walks words over a pointer range. Numbers are converted as they are found. For the forms the solver writes, up to 19 digits with an optional exponent, I accumulate an integer mantissa. If it is at most 2^53 and the net power of ten lies within ±22, one multiply or divide by an exact power gives the correctly rounded result, which is what strtod would return. A zero mantissa yields a signed zero. Anything else, such as longer mantissas, bigger powers, "inf", or a malformed word, falls back to read_real on the whole word, so behaviour never differs from the slow path. Integers get the same treatment, with up to 9 digits taken directly and longer ones going to read_int.

A block starts at a header line. Its first word decides the unit: "Crank" means the next word is skipped and the unit is CA, otherwise it is seconds. A header with no time value is fatal and names the line recorded in header_line. After the header I skip six significant lines of preamble and then take the heading line. Headings are interpreted only once per run. Comments are cut before echoing, each of the first 14 names is checked against the expected list with a warning on mismatch, and later columns become extra_names only when map_additional_variables is 1. FLUX_CONV and HTC_CONV positions are remembered when use_convective_ht is 1, and it is fatal if either is missing. Fewer than 14 columns switches on the legacy layout and turns off additional variables and convective HTC. Fewer than 8 is fatal.

Each row goes into a reused pool record, growing the pool and the flat sample_extra array only when the count reaches the pool size. The boundary ID must be non-negative and below max_boundaries - 1. Missing required values are fatal, and the message gives how many were needed and found. The full layout takes positions from the original coordinates and sets displacement to the current minus original position. The legacy layout zeroes boundary temperature, y+ and displacement. A short row of extra values fills the rest with 0. A block ends at the next header word, which stays in hand and sets more_blocks.

reset_transfer_reader must clear all of this state, including the displacement table and the convective indices, so that a second run starts clean. Whether callers elsewhere already invoke it at the right point still needs a look.

Tests should pin the fast number path against read_real across many formatted values, including -0, 19- and 20-digit mantissas and exponents at ±22 and ±23. They should also cover comments mid-row, CR line ends, the legacy and full layouts, short rows in both the fatal and the zero-filled cases, the boundary ID limits, Crank headers, and a file with several blocks where the next header is carried over correctly.